Several source files across the project do not match the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and some includes are out of order. These files should be reformatted so the codebase looks uniform and later edits produce small, clean reviews.

In this platform header, the trailing comment on ProcessEntry::exeName does not line up with the comment on uid. The declaration of StartProcess also wraps after waitMs, so its first line runs past the column limit the rest of the code keeps. I will align the exeName comment with the uid comment. I will rewrap the StartProcess parameters so that waitMs moves onto the continuation line beside hidden, indented under the first parameter. Nothing changes in meaning. The signature stays the same, including the default hidden = false, and so do the fields and their defaults.

I will do the same pass over the other files: the matching StartProcess definition, the sorted includes, the switch cases each on their own lines, and the wrapped long calls. That way the header and the definition stay in step. There is no behaviour to test. A build, plus the existing tests passing unchanged, is enough, and a format check should report no differences afterwards.